On Windows, the report queue wrongly decides it no longer owns a lock file that it does own, because the host name it compares against differs from the one stored in the lock. Ownership checks should match the lock file on every platform.

KReportQueue::stillHolds reads the lock info with getLockInfo and treats the lock as ours only if the pid matches applicationPid and the recorded host equals QSysInfo::machineHostName(). As far as I understand QLockFile, on Windows it writes the host from the COMPUTERNAME environment variable and does no name resolution. machineHostName can return a different string there, such as another case or form of the name. When that happens the comparison fails even though the pid matches, so we wrongly conclude we lost the lock.

I'll add a small helper in an anonymous namespace that returns the host name the way QLockFile records it: COMPUTERNAME on Windows, machineHostName everywhere else. I considered a case-insensitive compare instead, but reproducing the writer's source is more exact. I still need to check for other places in the file that compare lock hosts. A test should create and take a lock, then assert that stillHolds returns true.